On a machine without a camera back-end, the monitor judges the stored demonstration pictures whether it runs as a trial or as a panel. On a panel, a machine step or a manual press then brings a verdict, a count and possibly an alarm, all drawn from pictures that are not frames of the mold. Only a trial should judge those pictures. On a panel, a press should just show the next picture, and the step should report that the cameras gave no frame.

Today every place that decides whether to replay a stored picture asks only `demonstration`, which means no camera back-end. In `requestJudgement`, a stale step loads the next picture, takes frames and judges them. `manualStart` marks the cycle and fail counts for every used slot. `loadDemoImage` feeds a fresh frame to every view. Because a panel without cameras also has `demonstration` set, it takes all of these paths, and its verdicts come from drawn templates. I put those decisions behind one question, `judgesStoredPictures()`, which is true only for a trial without cameras. The `ReDetect` re-check gets the same condition. A panel's stale step then falls through to the existing "cameras silent" handling, and the step ends.

Having `loadDemoImage` return early on a panel would leave the newcomer's press with nothing visible. So on a panel it still changes the picture, but only in the selected view, and it never calls `takeFrames`. That branch has edge cases. A view with no picture yet is left alone. If a judging step still holds the current buffer (`frameHeld`), the view needs a fresh buffer first, so the held frame is not overwritten. If `LoadFrame` then fails on the fresh buffer, the old picture is copied back so the view does not go blank.

A test should cover four cases: a machine edge and a press, each in trial mode and on a panel. A trial should give a verdict, a count and an alarm on NG. A panel should give none of these, and instead journal and show that the cameras gave no frame. In all four cases the clamp must never be freed.